Tests that check the analysis against the shared real FHX2 fire-history files each repeat the same boilerplate: a silent reporter, opening the file, running the FHX2 reader and checking the outcome. Reading one real file quietly should be shared among the analysis tests, and an unreadable file should still report why.

Today the adequacy test over the real files defines its own `Quiet` reporter, which swallows summaries and notices. It makes a `PosixFileSystem`, calls `openForReading` and asserts that `RFIRE2` returns `ReadOutcome::kRead`. Any other test that walks the real data directory has to copy all of that. This header already holds shared analysis test helpers such as `makeHistory`, so a helper that reads one file belongs here. It includes the reader and platform headers itself, so the test no longer needs them.

I return a bool and fill a reason string rather than asserting inside the helper. Asserting there would only leave the helper, not the calling test, and a bool lets the caller write `ASSERT_TRUE(...) << error`. There are two ways to fail. If the file cannot be opened, `openForReading` fills the reason. If it opens but does not read as FHX2, I write a reason that names the path. I keep the reporter class local to the function so this header does not add a stray name to the namespace. The adequacy test should still skip when the data directory is missing and pass over every real file as before.